The connection library's init and deinit do not bring up or tear down the NAT check or the connection pretreatment. So a connect always runs without them, even when they could run. Setting the connection-policy server address does not tell the NAT check that the server changed. Callers also cannot move on to the next connection-policy port. The IPv4 parsing in the conn-policy setter is also a copy of the parsing used elsewhere.

What I want: init starts both background helpers and deinit stops them. Neither helper is required, so a failure to start is only logged. Setting the policy address informs the NAT check.

Today lib_orvaeucconn_init sets up the conn-policy, relay and P2P port lists, stores the first policy port in g_connpolicy_port, and marks the library as inited. Deinit reverses the port lists. Nothing starts the NAT check thread or the pretreatment thread. lib_orvaeucconn_setconnpolicy parses the text with inet_pton itself, logging EAFNOSUPPORT or "not a valid IPv4 address", and then stores the host-order address. That inline parse duplicates what the video-policy setter does, and the NAT check never learns that the policy server changed.

In init I start orvaconn_natcheck_start and orvaconn_pretreatment_start after the port lists exist, because both probably need a policy port. Both helpers are optional. When either one fails I write a dbg line and init still returns 0. Without them, connects fall back to v1 for every device and skip P2P. I think that is better than failing the whole library because a helper thread did not start. In deinit, after g_stopping is set, I stop pretreatment first and then the NAT check, and only then tear down the port lists. That way neither thread is still using a port list while it is being freed.

For the setter I use the shared orva_ipv4_setting. It logs the same two messages, handles a null text itself, and fills a host-order uint32_t. After storing the address I call orvaconn_natcheck_policy_set so the check can rerun against the new server. I also add orvaconn_connpolicy_next_port. It takes the next port from orvasrvport_getconnpolicyport, stores it, and returns it, so a caller whose port failed can advance and still keep the getter consistent. Whether getconnpolicyport wraps or returns 0 when the list runs out needs a look. The declarations belong in conn/remote.h, and runtime/sockets.h supplies the parser.

Tests should cover the following. Init succeeds even when the NAT check or pretreatment cannot start. Deinit stops both threads before the port lists go away, and a second deinit is harmless. An invalid or null policy address returns -1, leaves the stored IP unchanged, and does not notify the NAT check. A valid one stores the host-order value and notifies. Calling next_port updates what orvaconn_connpolicy_port returns.